Views are marked stale only in memory before new draws are written, so a power cut between the two writes can leave views on disk that still pass as matching the new draws. Staleness should survive a crash, and a failed mark should leave draws unwritten.

Today UpData calls MarkStale on every view with records, ignores its outcome, and then calls SaveNumData. A clean stop is covered, but the stale mark never reaches the disk, so after a power cut the views on disk look valid against draws they were never rebuilt for. I am making MarkStale in CStat write the mark to the view's file and return whether that worked, which is the other file that needs changing. UpData then collects the results. I write it as MarkStale() && marked so that every view is still marked even after one fails, and not as marked && MarkStale(), which would skip the rest.

If any mark fails, SaveNumData is skipped and the code takes the same branch it takes when SaveNumData returns true, which calls RestoreValid on the views. Going by the comment, that branch probably means the draws were not written. File and views stay as they were, and UpFrom stays, so the next call tries again. A test should make one MarkStale fail and check three things: the draws file is unchanged, every other view was still marked, and UpFrom is kept. A second test should check that the stale mark is still on disk after a stop between the mark and the save.